The supplier and customer stores each carry their own copy of the same partner logic. Each reads the stored closing balance and account before an update, maps the usage check to a delete answer, and removes the partner with its month rows in one retryable unit. The two forms also repeat the same delete messages. The copies can drift apart, so one partner kind could end up refusing, reporting or cleaning up differently from the other. I want suppliers and customers to follow one shared behaviour. Nothing the user sees should change: same messages, same refusals, and the same related rows removed.

Today `SupplierStore::RekamData2` opens a unit and runs its own `SELECT SaldoAkhir, KodeAcc FROM Supplier WHERE KodeSup = ?`. It answers `NotFound` if there is no row, and otherwise takes the balance through `Db::toDouble` and the trimmed account. `deletable` trims the code and turns `PartnerRecord::usage` into Deleted, NotFound or InUse. `remove` repeats that mapping inside `UnitOfWork::run` with `retryOrCancel`. When the partner is free it deletes from `SupplierSaldo` and then `Supplier`, and it reports `Aborted` when the unit does not complete. `CustomerStore` is the same, except it also clears `CustomerMotor` first. The only real differences are the table names, the code column and that one extra table.

`PartnerRecord` already takes a `Usage` descriptor for the usage check. The descriptor probably knows the partner table, its month table and the code column, so the shared routines can be built on it. The balance read, the deletability mapping and the removal unit then live once in `PartnerRecord`. A customer passes `CustomerMotor` as an extra table to clear before the month table and the main table, which keeps the old delete order. I prefer this to pushing each store's SQL through a callback, because the descriptor already carries everything the statements need. For the forms, one helper reports a removal result and another tells the user only about an in-use refusal. That replaces the two matching switches in `fSupplier` and `fCustomer`.

A few details have to carry over. `deletable` and `remove` must still trim the code before using it. The balance read must still trim the account and finish its query before the unit writes anything. A missing row must still end `RekamData2` with `NotFound`. For the stores' signatures to return the shared result, `DeleteResult` probably has to become the shared removal type in each store's header, and that still needs a look, along with any other callers that switch on it. The rights check in `HapusData` stays ahead of the removal, short-circuiting as before.

Tests should cover both kinds of partner:
- A used code gives InUse and deletes nothing.
- A missing code gives NotFound.
- A free supplier loses its month rows and its row.
- A free customer also loses its vehicle rows.
- A code padded with spaces still matches.
- An update of a missing code gives `NotFound`, and an update reads the stored account trimmed.
- Cancelling a failed unit gives Aborted.